When a save of the configuration file is killed at the wrong moment (after it has swapped its own file in but before it has judged the file it displaced), the host's newer file can be left behind under the save's temporary name. The next start simply reads whatever stands at the path, so the host's change (for example a logout that ran during the save) is silently lost. On load, such a stranded newer file written by another writer should be put back before anything is read, without disturbing a save that another run has in progress.

Today DiskPersistor::Load makes the parent directories, then goes straight to ReadAndDecode on path_. Nothing looks at what an interrupted save may have left beside the file. StillAsRead carries its own open, fstat and chunked content comparison against the FileSnapshot. It treats ENOENT as "missing", ENXIO as "something else stands there", and otherwise compares device, inode, size, modification time and then the bytes piece by piece.

The cause of the loss is the swap window. The save exchanges its file into place, and the displaced file sits under the temporary name while the save decides whether that file was still the one it read. If the process dies there, the displaced file, possibly the host's newer write, stays under a name that nobody ever reads again. The atomic-file layer is gaining the pieces needed to recognise this. Temporary names can now carry a digest of the bytes the save wrote, so a save's own bytes can be told from another writer's. There are also a HasTemporaryFiles check, a RestoreSwappedOutFile that puts back only a newer file that is not the save's own, and a CompareFile that answers with a FileMatch for a FileVersion plus expected bytes.

I use CompareFile in StillAsRead rather than keep a second copy of the same comparison here. I build a FileVersion from the snapshot's device, inode, size and modification seconds and nanoseconds, and pass any error through. A Missing answer yields seen.missing, as before. Otherwise the result is true only when the snapshot was not missing and the match is Same. This keeps the meaning of the old function, provided CompareFile covers the non-regular-file and ENXIO cases the same way, which I still need to check in its implementation.

For the restore, I add a helper run in Load after MakeDirs and before ReadAndDecode. It first asks HasTemporaryFiles, so the usual start with no leftovers takes no lock. Only when there is something to judge does it take WriterLock on the path, because a save of another run may be in its swap window right now and must be the one to judge its own displaced file. Under the lock, RestoreSwappedOutFile gets a check that the candidate is whole: non-empty, starting with '{' and accepted by nlohmann::json::accept. That way a truncated or foreign file never replaces the configuration. The result is deliberately ignored. A directory that refuses the rename must not stop the file from being read, and the next start tries again. This needs the nlohmann/json include.

Listing the directory on load is a new kind of file access. The footprint test for metadata and help, which checks that only the host files are touched, has to allow the home directory and its .cf directory as well, and its header comment should say why.

Tests should pin down the kill cases with no cleanup, as kill -9 would leave them. A save killed before the swap, or killed after it with only its own bytes left, must restore nothing. A save killed in the swap window with the host's newer file swapped out must restore the host's content. An older displaced file, or one the wholeness check rejects, must stay where it is. The WriteFileAtomicIf test should also cover the host writing again inside the swap window, both in place and by replacing, and still end with "host again" and a single directory entry.